The start-up benchmark under X always lets Xvfb pick a free display and reads the number back from it. Sometimes I need the benchmark to run on a display I choose, for example so I can attach to it or keep it away from other servers. I want an environment variable, QUILLON_BENCH_DISPLAY, that names the display number to use. When it is unset, the current automatic behaviour should stay as it is.

Right now compareUnderX starts Xvfb with -displayfd 1 plus the screen and nolisten options. It waits on waitForReadyRead for up to 20000 ms until a line appears. It then puts ":" plus that trimmed line into DISPLAY for the child processes, along with QT_QPA_PLATFORM=xcb. There is no way to fix the display. I'll read QUILLON_BENCH_DISPLAY with qEnvironmentVariable. If it is empty, I keep -displayfd 1 and the readLine path. If it is set, I pass ":N" as the display argument instead and leave out -displayfd, because nothing would be written to stdout to read back. In both cases the screen and nolisten arguments stay the same.

When the display is chosen, I still need to know when the server is ready before I launch anything against it. I'll poll for the socket /tmp/.X11-unix/XN, which needs QFile. The loop calls xvfb.waitForFinished(100) between checks and returns if Xvfb exits, for instance when the display is already taken. The loop is capped at 200 iterations. If the socket never appears, the code still goes on rather than returning, so a slow start shows up as a failing run and not a silent skip. That may be worth revisiting. Both paths then feed one display string into DISPLAY. The value is not validated, so a non-numeric value just makes Xvfb fail. To check it, I'd run once with the variable unset, then once with it set to a free number, and once more with it set to a busy one, where it should return early.